Outage history shows only a single length per outage, measured from the moment a switch was declared unreachable. It hides how long the monitor took to notice, and it understates the real outage. The history events should record the detection delay and measure outage length from the switch's last answer.

Today the events insert works out outage_ms in SQL. For a 'reachable' row it subtracts the time of that MAC's previous event when that event was 'unreachable'. The outage therefore runs from the declaration, not from the last answer, and the delay before declaring is lost. I am having the caller pass both figures, as the monitor measured them, into HistoryRecordReachability. The row binds them directly into outage_ms and a new detection_ms column. outage_ms is kept only for reachable rows (-1 otherwise), and the delay goes on both rows of an outage. Schema migration 11 adds the nullable column, so older rows keep null.

This file's query table for "events" must select detection_ms, and the export column list needs it too. Tests should check the exact values on both rows. They should also check that a file at the older schema migrates, keeping old rows with a null delay while new rows carry it.